Several test files carry private copies of the same helpers. The database file test defines its own random-byte generator and its own directory listing, and the serving test defines another random-byte generator. Inside the database file test, the code that deflates a string is written out twice, once for the gzip case and once for the preset-dictionary case. These copies can drift apart and make each test longer to read. The database file test should use the shared test-support versions of these helpers and keep the deflate step in a single place, without changing what any test checks.

Right now the database file test defines `randomBytes` with `std::mt19937` and `directoryEntries` with `opendir` and `readdir`, each local to the file. That is why it includes `<random>` and `<dirent.h>`. The durability and serving tests each carry their own versions of the same helpers, so the code is repeated across the suite. I am moving `directoryEntries` into the shared test support, and adding `randomBytes` there too, so the database file test can drop its local copies. It will pick the shared versions up with `using testsupport::directoryEntries` and `using testsupport::randomBytes`. The two includes only served those local helpers, so they can go.

One point needs care. The local `randomBytes` casts each `gen()` value straight to `char`. The serving test's copy masks the value with `0xff` first. Both keep the low byte, so the output should be the same for a given seed. The shared version still needs a look to confirm it behaves that way and keeps the same `(size, seed)` order. If it did not, any test that compares against seeded bytes would change what it checks. The listing helper moves over exactly as written: it skips "." and "..", and returns an empty list when the directory cannot be opened. Callers that count leftover files depend on both of those behaviours.

The second duplication is inside this file. `gzipOf` and `withDictionary` both size an output buffer from `deflateBound` plus slack, point the stream at the text, run `deflate` with `Z_FINISH`, resize to `total_out` and call `deflateEnd`. The only real difference is how each one sets up the stream. `gzipOf` calls `deflateInit2` with window bits 31 to get a gzip container. `withDictionary` calls `deflateInit` and then `deflateSetDictionary`. So I am splitting out a `deflateAll(z_stream&, const std::string&)` that takes a stream the caller has already set up, deflates all of the text, and ends the stream. I considered one helper with a flag for the container and an optional dictionary. Passing in the prepared stream is simpler, and each caller's difference stays plain to see. Because `deflateAll` calls `deflateEnd`, callers must not end the stream again. Its comment should say that it takes ownership of ending the stream.

Behaviour should not change. The buffer size, the single `Z_FINISH` call and the resize are the same code, only moved. Neither version checks the return codes, and that stays as it is rather than being added as part of this cleanup.

The existing tests are the check here. The gzip-container and dictionary-stream rejection tests should still produce the same `errorOf` messages. Any test that uses `randomBytes` or lists a directory for stray save files should pass unchanged. If the gzip test still sees a gzip header and the dictionary test still hits the need-dictionary path, the shared deflate step is correct.